In the read-only file dialog, text typed through an input method is not treated as the user's own. A Japanese user composing a name can have the folder's listing arrive late, which puts the keyboard back in the name field and selects the whole name. That ends the composition and lets the next key wipe the name. Entering a folder by typing "~", "~/x", ".", a path with a trailing slash, or the folder already shown also often leaves that text in the field, and the completer's list stays open. Input through any channel should count as the user's work, and any folder entry should empty the field.

Today UserInput watches only the dialog's window. It counts a KeyPress or InputMethod event there as the user working the dialog. Input methods, though, deliver their events straight to the focus object, past the window, and the keys they consume never reach it. So a Japanese user can compose and commit a whole name while worked() stays false. When QFileSystemModel::directoryLoaded fires for a folder read late, proposeName() calls setFocus and selectAll on the name field. That commits or kills the composition and selects what was typed, so the next key replaces it. The listing may come from the folder shown or from one the completer looks into, so it can arrive well after the dialog shows.

The fix is to watch the name field itself. I install the same filter on it and route the field's own events to a separate handler. A KeyPress, a press or a double-click on it counts. An InputMethod event counts only when its preedit or commit string is non-empty, because Qt also sends empty ones, for instance when a composition is reset. A FocusOut counts only for Tab, Backtab or a shortcut. The OtherFocusReason that proposeName() itself causes, or a window losing activation, must not count. QLineEdit::textEdited covers paste and drop. On the window filter I drop KeyPress and InputMethod: a key the field does not take only reaches another widget after the focus has moved, and that move already counts. Clicks on the window still count, and the dropped opening click keeps its handling.

Emptying the field today hangs on rootPathChanged plus namesFolder(), which resolves the typed text against the previous folder with QDir. That misses "~" and "~/x", which QDir does not expand. It also misses the folder shown, ".", and any entry that leaves the root path unchanged, so no signal fires at all. It also requires worked(), which an input-method user never reaches. Widening namesFolder to cover every form the dialog accepts would copy Qt's parsing. Instead I ask the dialog what it did. Qt enters a typed folder from accept() without emitting directoryEntered. So a QFileDialog subclass overrides accept() and records selectedFiles() first. If the dialog is still visible afterwards and the first name is a directory, it took the folder rather than a file, and it calls onFolderEntered. directoryEntered covers the list and the other controls.

Both paths call emptyNameField(). It clears the field whenever the dialog is visible, whether or not the user worked it, and hides the completer's popup. Qt leaves that popup up after the Return that entered the folder, and the user's next click would only close it. Because the clearing happens at once, a name typed afterwards is the user's and nothing removes it later. That lets me delete folder_ and namesFolder. The peer now wraps the subclass, so every PeerOf<QFileDialog> becomes PeerOf<OpenDialog>. It needs QFileInfo, QFocusEvent, QInputMethodEvent and <functional>.

The header comment should state the new rules. Work now means any input into the field, including a preedit or commit string, plus clicks and keyboard moves. A later listing never touches text the user typed or is composing. A folder entered in any form empties the field.

Tests need seams that send input-method events the way Qt's input contexts do: straight to the focus object, and only if it reports ImEnabled. They also need a way to wait until a folder's listing is complete. The fixtures should gain a Japanese folder and a Japanese file. The tests should pin down several things: composing a reading letter by letter, then a late listing or a new file appearing, leaves the preedit and the committed text intact and unselected. A proposed name is still selected when a listing arrives before any input. Each folder form typed and confirmed with Return or Open leaves an empty field and no completer list.